When a saved file has several names (hard links), a save does not rename the finished work file over the target. It copies the text into the old file in place. That copy re-opens the work file by name after the writer has closed it. In a shared folder, another user can put a different file at that name in the meantime, and then their content is copied into our file and all its other names. A save into such a file must always carry the text the writer wrote.

Today Commit closes the work file's handle and then, when FOldInPlace is set, calls RewriteInPlace. RewriteInPlace does an openat of FTemporaryName under FFolder with O_NOFOLLOW and copies from that. O_NOFOLLOW only stops a symlink. If someone renames another regular file onto the work name after the close, it is opened and its bytes flow into AOld, and from there into every other name of that file. The fix is to never go back through the name. Before closing, I duplicate the handle with F_DUPFD_CLOEXEC and pass that descriptor to RewriteInPlace, which takes it as ASource and closes it. I keep the existing close path rather than skipping the close, because CallClose's result still decides success. If the dup fails, the commit fails with that errno, and a later close error doesn't overwrite it. On the rename path, any duplicate is closed unused. ReplaceFileWith has the same pattern: it already holds the file open, so in place it should keep that handle open for the copy instead of reopening. That part still needs following through.

The test hard-links list.txt to "other name.txt" and writes "new text". It hooks Close so that, right after the real close, a prepared foreign file is renamed onto TemporaryPath(). Commit must still succeed, and both names must read "new text".